Today nothing checks that each language file other than English carries every catalogued text that English has. If a translation lacks a key or leaves it empty, the program quietly shows the English text in that spot. We want a test that catches these gaps and names each missing text, so every language shows the whole program in its own words.

The language-file tests already check that English holds a text for every key the code looks up, and that every file holds only catalogued keys as UTF-8. Neither checks the other direction for translations, so a translation can fall behind English without anything failing. I'll read English once. Then, for each file in LanguageFiles, I walk every range in langkeys::Catalogue from first to last inclusive and look up section and key through IniFile::value.

A key counts as lacking when English has a value for it and the translation's value is either missing or empty. Keys in a catalogue range that English itself doesn't hold are skipped, because the range may have gaps. I gather every lacking key with its section and the range's meaning into one message per file, instead of failing on the first one. That way one run lists all the gaps, and each entry is readable. The test should pin down exactly this: there is no cross-file gap, and the failure names each missing text.